The numeric-function tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies share a line with their `for` header. Comment columns and the initializer tables are aligned by hand and no longer line up. The sources these tests exercise are being brought to one uniform style, and this file should match it. The goal is a clean result when the project's formatter runs over it, and smaller diffs in later edits. No test's meaning, value or expectation may change.

The test fixture for the numeric functions has two helpers, `Call` and `Fails`. Each resets the Gl stack, pushes the arguments, runs `ExecuteFunction` and checks `ErrorNumber` and `ValueStackCount`. Both push their arguments with a one-line loop, `for (Extended a : args) GlPushNum(a);`. `NormalRandomNumbers` has two loops written the same way. Many expectations carry trailing comments such as "underflow is no error", "whole parts" and "1000003^2". These sit two spaces after the code, and in `SmallestPrimeFactor` and `NegativeRndArgumentsGiveFixedNumbers` they are padded to hand-picked columns that have drifted apart. The `cases` table in `WrongArgumentTypesStayOnTheStack` and the `oneArgument` array are aligned by hand, and the `oneArgument` rows run wide.

No behaviour is at stake. The other sources are moving to one layout at the same time. In those files, one-line function bodies such as `Num`, `AngleIn` and `NumParam` are split onto several lines. Template heads are joined onto the declaration line. Trailing comments get a single space. This file needs the same treatment, or the next run of the formatter will rewrite it inside some unrelated change.

I want the result to match exactly what the formatter produces, not a hand-tidied version that is close but not the same. So the single-statement loops get their body on its own indented line. Each lone trailing comment is separated from its code by one space. Where trailing comments sit on neighbouring lines, they are aligned to a shared column: the three `PFACTOR` lines share one column, and the two commented lines in the negative-RND test share another. The `cases` table keeps three entries per row but is re-padded to its real widths. The `oneArgument` array is rewrapped to two pairs per row so that it fits the line limit. Rewrapping these tables by hand to some other shape would only be undone by the formatter on its next run.

The thing I must not touch is the tokens. Every literal has to stay exactly as written, including `-1e5L`, `1000006000009.0L`, `442450941.0L / 1147483648.0L` and the `static_cast<Extended>(3.141592653589793)` in the pi test. So must every error code, such as `Err::FunctionArgRange` and `Fn::PRIMEFACTOR`, and the order of entries in both tables. The loops in `NormalRandomNumbers` are order-sensitive, because the same seed has to reproduce the same `RANDG` draws. Splitting the body onto its own line keeps it as the single statement under the `for`. No braces are needed, and none should be added, since that would differ from the formatter's output. The same check applies to the helper loops in `Call` and `Fails`: `ExecuteFunction` must still run once, after all the arguments are pushed.

Nothing else needs to change for this file. The comments keep their wording, so the explanations about truncation to 0, the untouched generator and results that "end at the overflow" stay where they are. The headers and the other test files are being reformatted separately, in the same style.

For checking, the suite should build and every test in `NumFunctions` should pass exactly as before. There are no new assertions, because none of the expectations change. The real check is that running the formatter over this file afterwards leaves it unchanged. A whitespace-insensitive comparison with the current file should also show no difference in tokens.